KLVOgetpivots and KLVOpivot are declared in the public header but only report "not implemented". Users who do basis-level analysis need two things. First, a way to ask which basic variables would block a nonbasic variable entering the basis, and what the solution and objective would be after that step. Second, a way to actually make that pivot, so the next solve starts from the resulting basis.

Today both entry points go through guarded and call klvo::not_implemented. The header comments only describe each call and say "not implemented yet", so both need documenting. The basis code already has what a simplex step needs: current_basis, pivot_order and basis_solve (which solves against B). So I can compute the basic values from B x_B = rhs − N x_N and the entering column's alpha, then run a ratio test. I would rather do that myself than ask the engine to take one iteration. This also lets me define the semantics plainly. The entering variable moves away from the bound it sits at. A free variable moves in the direction that improves the objective, i.e. opposite to the sign of c_q − c_B alpha times objsense. The variable's own other bound also caps the step, and in that case enter itself is reported in outlist. Ratio-test ties are all listed, up to maxpivots, and npivots is 0 when the step is unbounded.

Edge cases to handle:
- enter out of range fails with invalid argument.
- enter already basic fails with invalid argument.
- A quadratic objective is not supported.
- A leaving variable with a zero pivot element must fail.

Basic values come from the basis, not from the last solve, and the header comment needs to say so. The wrappers switch to modifying, and the internal header gains get_pivots and pivot. The test should use Wyndor, hand-checking both ratio tests with objectives 30 and 27 and rejecting a basic enter. It should then pivot and check the resulting basis, and check that a re-solve returns to 36.